Two randomized draws show that the impedance models are not continuous in the requested accuracy. Halving Acc changes the answer by more than Acc relative, even though both runs report no error. In one, a weakly conducting rod inside a winding comes out 1.0e-4 relative low in dR. In the other, a non-conducting magnetic bore next to a wide, short winding comes out 3.0e-5 relative off in dX. I want both cases kept as disabled reproducers that state the expected behaviour. They should serve as targets for a later fix and document the known limits now.

The reproducer file already holds disabled tests for model failures found by random draws. It uses a Draw struct, a RunOnce helper that returns a Result with dR, dX and Ier, and test::RelErr for comparing two results. What is missing is a check for the property that a result at Acc agrees, within Acc, with the result at Acc/2. Two open draws break that property, and there is no test that captures them.

Both causes are in the integration. For the rod (CON1 about 88 kS/m, f about 2.1 kHz), the run for the imaginary part stops after three subintervals, or 75 evaluations. Its error estimate is below Acc, yet dR is still 1.0e-4 relative low. At Acc/2 it bisects further and converges to 1.0995363e-4 ohm, which is also what Acc 1e-8 gives. For the bore (MR1 about 389, CON1 0), the kernel reaches k R2 of about 1900. It is cut off at the coil factor's limit of k R2 = 713.7. That step is something the extrapolation towards t = 0 does not expect, so the result at Acc 1.62e-5 is 3.0e-5 off the dX of 1196.9809 ohm that finer runs agree on.

I will add a small helper that copies the draw, halves Acc, runs the fine case, and then returns the coarse run. Both tests can share it. Comparing against the halved-Acc run, not a hard-coded reference value, tests the continuity property itself, so it stays valid if the reference shifts slightly. I keep the literal parameter values at full precision, because the failures depend on the exact draws.

Each test first asserts that Ier is zero for both runs. A reported failure is a different problem from a silent accuracy miss. Each test then expects RelErr between coarse and fine to be at most d.Acc. Both tests stay DISABLED_ until the integrator fixes land. The comments record the numbers I have, so whoever takes up the fix knows the expected converged values.